Today a single bad line in the option file, such as an opacity that is not a number, makes the program ignore the whole file, so the user's name and other good values are lost. The stored dialogue count only ever goes up by one, so after a crash it stops matching the path list and stays wrong. Half-written files from a crashed save also stay in the data and dialogue folders for good. I want the good lines used, with the bad one reported and the user's file kept. Every save should store the real number of dialogues, and leftovers from crashed writes should be cleared at start-up.

Right now `LoadOptions` reads into a fresh `TOptions` through `base_format::ReadOptionLines`. A bad number there throws `InOutError`, which the catch block passes on after its bookkeeping, so one bad line throws away all four. `WriteOptionFile` writes whatever `DialogueCount` the options carry. The merge code bumps that count by one each time. If a crash lands between writing the path list and writing the option file, the count is off from then on, and nothing ever corrects it.

For loading, I give the reader the current `options_` as a fallback. It returns the options together with the first problem as an `exception_ptr`. A number that fails with `kInvalidNumericInput` keeps its fallback value, and a name longer than `kMaxUserNameLength` is cut to that length. Both count as the problem, and the other lines are still taken. I keep a throwing `LoadOptions()` for current callers: it fills in the good values first and then rethrows, and a new overload hands the problem back instead. I chose the fallback over defaults because a bad line should leave its value as it was, not reset it. Any problem also sets `optionFileUnreadable_`, so the next save keeps the user's bytes as opt.tmb.bak before replacing them. Read errors other than bad numbers are still rethrown and go down the existing catch path. The opacity clamp stays.

For the count, I want it worked out from the path list rather than added up. `WriteOptionFile` counts the entries through the path list reader, caps the result at `int` max, and stores it in the options it was given. This is why the parameter loses its `const`. If the path list cannot be read (`PathListEntries::Next` throws on an overlong line), I catch `TumboError` and leave the count alone. The merge has to change in the same way: it now stores the user's entries plus the ones it added, and it writes only an option file that it read whole.

For leftovers, a static routine gets the program directory. In the data folder it matches names made from the directory's last path component followed by the option file, path list or forgotten-openers name, and the same with the backup suffix. In the dialogue folder it accepts names that `IsUsualDialogueEntry` takes once "dlg\\" is put in front. If the directory has no separator, `find_last_of` gives npos and the prefix becomes the whole string, which is probably acceptable. The header promises that it never throws, so I still need to check that `RemoveTemporariesIn` swallows its errors. Only the lock holder may call it.

The tests should pin down several things. A non-numeric opacity keeps the earlier opacity while the name is still read. The throwing overload updates the options and then throws. After a bad line, the next save produces the backup. An overlong name comes back cut. A save stores the path list's entry count, and an unreadable path list leaves the count unchanged. Stale temporaries are removed, and unrelated files in both folders are left in place.